When a hint passed to the nearest-three search names the same point more than once, the search trusts it as a bound on the third nearest distance. That bound can be too tight, so the true third nearest may be missed and the answer is wrong. Such a hint should simply bound nothing, and Find should then return the same answer as a full scan.

HintBound takes the largest squared distance from (y, x) to the three points of a nearby answer. It returns kInf only when there is no hint or when hint->count is below 3. The reasoning behind the bound is that three distinct points lie within that radius, so the third nearest of (y, x) is no farther. If two of the indices are equal, only two distinct points lie within the radius, and the bound can cut off the real third nearest. The fix is to check the three indices pairwise and return kInf if any pair matches. This keeps the fallback path the same one already used for a short hint. I prefer this to dropping the duplicate and bounding with the remaining two points, because two points bound nothing here. I am also tidying the FindFrom comment, which only gets reworded.

A test should copy a valid hint and set index[2] and distance[2] to the values of slot 0. It should then use a fresh CNearestStretch so that no cached state helps. It should check that Find matches NearestByScan at a point where the collapsed hint would otherwise mislead the search.